The Setup menu is assembled by the shell's command registration, which reaches directly into the acquisition dialogs, the hardware board dialogs, the scale/palette bar setup and the setup-file loader. The functions that actually open these dialogs also live in those lower layers and call the UI themselves. The Setup menu should be owned by one app-level command module, so acquisition and hardware code only provide dialog models. The menu must look and behave exactly as today: same entries, order, separators, status texts and greying during a run.

Right now RegisterShellCommands defines a local setup lambda. It builds each Command with the path "Setup > " plus the entry text, the status string, AcquisitionMenusEnabled as the enabled predicate and an optional separatorBefore. It then adds twelve entries: analog, digital and counter inputs; magnification with a separator; stage scan setup; image size; scan type; scale bar with a separator; palette bar; load and save setup with a separator before load; and Faraday setup with a separator. To do that, this file includes headers from acquisition, hardware, config and bar_setup. The thin wrappers it calls, such as setup_resolution, OV_DoMagDlg, setup_analog_inputs and OnFaradaySetup, run platform::ui() dialogs from inside the acquisition and hardware layers. That is the layering problem: UI entry points sit below the app.

I'll move the whole Setup block, both the registrations and the dialog-running wrappers, into an app-level setup commands module. The shell then makes a single call in the same spot, between Basic and Window. I could keep the lambda here and only move the wrappers, but then this file still depends on every setup dialog header. Keeping registration and wrappers together gives the Setup menu one owner. It also matches the acquire commands going to their own app module.

The menu has to come out identical. The order, the separator flags, the status texts (including config::kLoadSetupStatus, config::kSaveSetupStatus and the Faraday constants) and the AcquisitionMenusEnabled greying all need to carry over unchanged. The behaviour of setup_resolution must also carry over: it returns without storing when the dialog is cancelled, and it shows "Left X = Right X - Coordinates not changed" or "Upper Y = Lower Y - Coordinates not changed" when a pair of corners is equal. The stage scan dialog now reads the frame through calmag's registration polarities, so the new home for setup_resolution probably has to store the frame consistently with that. This needs a look.

Beyond this file, the declarations come out of the acquisition and hardware headers. The tests that call setup_resolution or the Faraday dialog have to include the new header. Any callers of RegisterAcquireCommands need checking after that move. Tests should pin down the Setup menu's paths, order and separators, its greying while a run goes, the equal-corner refusals, and a reversed X registration. In that case the left corner reads as the stage's high one, and editing only the right corner moves only the low corner.